The directory screen tests have grown heavy. They use QTest data tables with custom metatypes and extra test functions. They also check presentation details such as label captions, hint text, help topic numbers, grid headers, status hints and double-click handling, and they repeat near-identical rows. The suite is slow to read and breaks when wording or layout changes, even when behaviour does not. I want a leaner test file that still pins down the behaviour that matters: what each entry allows, refusals, enabling, deleting, MMSI editing, list jumps, and the typed-to-programmed round trip. The sibling panel tests need the same trim.

The directory test file today drives four slots from `_data` tables. One of them needs an `EntryCase` struct registered with `Q_DECLARE_METATYPE`. `Panel` holds two `QLabel`s, `lblTag` and `lblMmsi`, and folds their enabled flags into an eight-character `State()` string. `entryStates` runs six rows. For each one it also checks label texts, the visibility of `lblGroup`, the MMSI hint through `ui::HintFor` and four `ui::HelpTopicFor` numbers, and on entry 2 the status hint on focus. The list test checks headers and the status hint, and it exercises both Enter and a click followed by a double-click.

Most of that weight is wording and layout, not directory behaviour. The labels only follow the text fields' enabled state, so they add nothing to `State()`. Several rows repeat each other: "in use" for memory and for group give the same state, and "first free" and "beyond" are cheap to fold into the enabling test. I drop the labels from `Panel`, which makes the state six flags, and drop the hint, help and header assertions. That also removes the need for `screen_area.h`, `widget_props.h` and `<QLabel>`.

I could keep the QTest data tables and only delete rows. But three or fewer rows read better as a loop over tuples with structured bindings, and that removes the metatype plumbing entirely. Inside a loop a failing `QCOMPARE` would not say which row failed. So in `entryStates` I compare the key prefixed to the state string, and a mismatch names its row. `deleteClosesTheGap` keeps its three cases: SM 2 answered yes, SM 2 answered no, and SG 3 with its MMSI emptied. A fresh `WindowFixture` per iteration keeps them independent. The early `return` for the "no" case becomes `continue`.

Some coverage needs a new home. The check that the MMSI box shows the nine typed digits, not the stored ten, used to sit on entry 2 in `entryStates`. I move it to the MMSI-refusal test, which already shows SM 3: the box should read "311111111". `enablingAddsTheEntry` keeps only the group directory. It first asserts that the first free entry offers just an enabled "enable" box ("100100"), which covers the dropped "first free" row. It then ticks the box and checks "011011", focus on the name field, the tree text "Group ID4[Enable]", and the "Data Error!!" refusal with a disabled box on SG 5. The list test uses one fixture with groups also filled. It walks SM with 80 rows and SG with 32, checks rows 2 and the last, then presses Return on the last row and checks that the tree's current node becomes that entry. Without the header branch, the row helper reads only cells. The round-trip test turns its anonymous struct into a tuple and stops asserting the "stored on leaving" detail and the truncated name after opening. Its programming and result checks remain.

A few edge cases need care. For the "name" and "mmsi" rows in `entryStates`, entry 3 is emptied before showing entry 4, and the refusal title must name the right directory. "Showing is not editing" must still hold for every row: `DataChanged` stays false and the directory stays unchanged. In the emptied-MMSI delete, no message may appear. In every delete, member flags must stay where they were while names and MMSIs shift up.

The setup-panel and channel-panel tests get the same treatment. That means dropping the `FIELD` binding macros, combo-list text checks, the `AddRow` helper, grid headers and palette colour checks, and trimming their includes. After that I still need to confirm each suite builds and passes on its own.